Loading a file into a string list gives the caller no way to learn how the read ended or how far it has got. The caller cannot tell whether the text stopped at a zero byte or a hole, or how many bytes were text versus file. A long load also shows no progress. Callers such as an editor that loads on another thread need both so they can report truncation and keep the user informed.

Today TStringList::LoadFromFile takes only a file name. It reads through ReadWholeFile, splits the text as SetText does, and leaves the lines untouched on any error. ReadWholeFile is gaining an optional end record and a progress callback, so the string list has to pass them through. I'll add a TFileEnd pointer that defaults to nullptr and a TReadProgress reference that defaults to empty. That way existing callers compile unchanged. I'd rather forward these than have the list work out the end reason itself, because only the reader knows whether a zero byte or a hole stopped it and how large the file really was. The header needs the FileReader include for those types.

The comment should point to ReadWholeFile for the meaning of end and progress rather than repeat it. A test should load a file with an embedded zero byte and check that the end record reports it. It should also check that progress is called during the read, and that an open error still leaves the lines as they were.